The system bet calculator has two problems. It rejects "по 1", even though the system-size spin offers it. That choice should work as n singles: one variant per event, returning stake times each event's odds. The "Сумма :" total is also shown through a fixed-width picture, so a large but valid total turns into "#"s. The window should show the total in full with two decimals.

Today, in the header, the bet only supports k in 2..9. For any other k, ComputeSystemBet, NaiveSystemBet and CountVariants give no variants and a total of 0, so k = 1 counts as unsupported. Widening the lower bound to 1 is the whole rule change, and I update both comments to say 1..9, and the first to say k = 1 means n singles. The enumerated path builds prefix products for the outer indices, and that has no meaning when there is only one index. So I give k = 1 its own loop that sums o[i] * stake. This keeps each term the plain product the naive path forms. The unsupported-size test has to drop 1, and a new test should check that "по 1" gives the same count and total on every path (the worked case is four events at 100 returning 835). It should also cover n beyond the rows, zero rows, and n = 1.

For the total, I don't want to widen the "n_10.2" picture, because some width will always be too small. Instead I declare TotalReturnText: it formats with a widthless "n_.2" picture, which writes every digit, and returns "" when the result still holds "#" (negative, infinite or NaN). The window binds a CSTRING padded to ten characters and fits its width to the longer of the two results.